The program is gaining English item titles for its study materials, stored in a separate file beside each material file. Scale.txt would get scale.en.txt, for example, but code.txt gets none, because its item names are already chord symbols. These title files are not copied into the user's folder today, and they do not get the upgrade protection the material files get. They should be seeded and upgraded the same way: an untouched copy is replaced by a newer shipped one, and a copy the user edited is kept, with the new version written beside it.

Today SeedUserDirectory copies every name in ShippedFiles into the user folder when it is missing. For names in MaterialFiles only, it runs the upgrade path. A differing shipped file overwrites the user's copy when that copy's checksum is among the shipped versions. Otherwise the shipped file goes beside it as "<name>.new". Every other file is never replaced once present. If I only add the English title files to ShippedFiles, they are seeded but never upgraded, so new titles would never reach existing users. They belong in the upgrade set too.

I will put the name rule in one place in the header as TitleFileOf. It swaps the ".txt" suffix for ".en.txt", compared without regard to case, and returns "" for code.txt. TitleFiles then collects these names in category order, skipping the empty one. The material loader can use the same mapping, so both sides agree on the name. ShippedFiles gains the title files and also help.en.pdf. The upgrade loop uses MaterialFiles plus TitleFiles. KnownShippedVersions now has to cover title-file checksums, and the comments on it and on SeedUserDirectory need updating to match. The test should pin down three cases. An unchanged title file matching a known version is replaced. A title file missing from the user folder is copied in. An edited one behaves like code.txt and is kept with a ".new" beside it.